The data-driven test that checks a queue played from the track list follows library changes has grown to six rows. Each row writes four twenty-second WAV files, scans, starts playback and waits on the folder watcher, so the suite is slow and much of it repeats itself. I want the fewest rows that still prove the same things: a folder or a filter, a sort key, a rescan or single file events, shuffle on or off, and that a filter typed after playing is ignored. The currently playing track must stay current and keep playing throughout.

Today aPlayedListFollowsLibraryChanges runs six rows over six columns: folder, shuffle, filter, ascending, sortKey and rescan. Each row builds a TrackListModel over a folder source or the whole library and sets the filter and sort. It then plays the first displayed track and types "jazz" into the search. It adds rock-e and jazz-f, by rescan or by file events, and waits for the queue titles to match. At the end it checks that the current track is unchanged, that playback continues, and that shuffledIndices has the queue's size when shuffle is on and is empty otherwise.

Most rows differ in only one axis from a neighbour, and every row pays the full cost of long files, a scan and a watcher round trip. Shuffle only appears once, paired with file events, and the ascending/descending flag mostly moves the same three titles around. I can fold the axes together so each row exercises several at once.

I'll keep two rows. The first is a whole-library source with the filter "ROCK", sorted by title and fed by file events, expecting rock-e, rock-c, rock-a. It covers the filter path, case-insensitive matching, a non-index sort key and the watcher. The second is folder "x" with no filter, sorted by index and fed by a rescan with shuffle on, expecting rock-e, rock-a, jazz-b. It covers the folder source, the library's own order, the rescan path and shuffle. Since rescan and shuffle now always travel together, I'll merge them into a single rescanAndShuffle column. It drives setShuffleEnabled, whether AppStateRig::scanned is called after writing the new files, and the final shuffledIndices size check.

Both rows keep the descending sort, so I'll drop the ascending column and pass false to setSort directly. I prefer descending to ascending because the newly arriving rock-e then lands at the front of the expected queue. An implementation that merely appended new tracks would fail, while an ascending index sort would let appending pass by accident. The whole-library case is still present through the filter row, whose source is nullopt, so the old unfiltered whole-library row adds little beyond length.

Edge cases I want to keep pinned down are unchanged in the body. The "jazz" search typed after playing must not leak into the queue; both expected lists exclude jazz-f, and the filter row would show jazz tracks if it did. The playing track must remain current and keep playing across a rescan with shuffle on, which is the riskiest combination since the queue and its shuffle order are both rebuilt. The shuffle size check still asserts that shuffledIndices matches the queue size after the rebuild. The comment above the data function can shrink to two lines, and the one about sound length can move to the end of the line it describes, without losing meaning.

Nothing outside this test should need to change. The AppStateRig helpers (writeWav, scanned, holds) keep their current use, and the expected counts, including holds with 6, stay the same. The test should still prove that the queue is rebuilt from the list's folder, filter and sort as they stood at play time. It should also prove that this holds whether changes arrive by rescan or file events, and that neither the current track nor shuffle state is disturbed.